When several works are queued at once, the downloads view opens but never says how many were added. The user has to count the rows to tell whether the whole selection went in. The view should briefly report the count after its totals, then drop that note again.

Today queueWorks enqueues the works and, when more than one was asked for, calls showDownloadsView. The view's status line comes only from showTotals: the totals, possibly led by a pause cause. Nothing in it says that a batch just arrived or how large it was. I want DownloadsView to hold a short-lived note. noteAdded(count) stores "已加入 N 个作品", starts a single-shot timer of 5000 ms and redraws the totals. When the timer fires it clears the note and redraws again. showTotals appends the note after "；" whenever the note is non-empty.

Keeping the note inside showTotals matters. The view probably redraws its totals often during a download, so setting the label text once from outside would likely be overwritten. Because the timer is restarted on each call, a second batch replaces the note and gets its own full five seconds. queueWorks calls noteAdded right after showDownloadsView, using works.size(). A read accessor, addedNote, lets the wing test check "已加入 2 个作品" after a two-work batch. I am also widening the remaining-time column a little.